Parsing is slow on large files because the parser pulls its input one byte per read call. Loading an object from its file offset makes hundreds of tiny reads. Reading a cross-reference subsection copies its 20-byte entries one byte at a time. Both paths should read in larger blocks, with the same results, positions and error reports as today. A truncated table should still keep the whole entries it did read. A bogus entry count in the file must never decide how much memory gets reserved before the bytes actually arrive.

Today `ParseState::read_next` asks the `cos::ByteReader` for a single byte through a one-element span every time the parser moves on. `read_entries` in the xref code makes this worse. For each 20-byte entry it peeks, copies and calls `skip_byte` twenty times, checking for failure after every byte. `Document::load_from_offset` wraps the file in a `BufferedReader` and builds its state with `over_file`, so every byte of an indirect object costs a separate read call.

I can't simply make every `ParseState` read ahead. `over_file` starts from the reader's current offset, and some callers probably keep using the reader after the parse. A state that has swallowed a few hundred bytes past where it stopped would leave the reader in the wrong place for them. So read-ahead has to be opt-in. I'll add a private constructor with a `read_ahead` flag, and the existing public constructor delegates to it with `false`. A named `reading_ahead` factory on `ParseState`, taking a `SeekableReader`, is for callers that never touch the reader afterwards. The buffer is a heap-allocated `Ahead` of 512 bytes, so states that don't read ahead carry only a null pointer. `read_byte` hides the choice: it reads directly when there is no buffer, refills when the buffer is drained, and passes through an error or a zero count unchanged. `load_from_offset` then switches to `reading_ahead`, over a `WindowReader` in place of `BufferedReader`.

For the xref entries I want a bulk `take(span)`. It emits the peeked byte first, then whatever is in the ahead buffer, then reads straight from the reader until the span is full or the reader returns zero. After that it peeks the following byte. `position_` has to advance by exactly the bytes taken, including on the failure path, so `position_text` in the log stays accurate. A read error sets `failure_` and clears `peeked_`, and a short read at end of input also clears `peeked_`. `read_entries` then takes blocks of up to 512 entries into a fixed array. Sizing from the count in the file would let a corrupt count allocate freely. It appends only whole entries, `taken - taken % kEntrySize`, and keeps the existing warning and the synthetic UnexpectedEof error when a block comes up short.

Tests should cover several cases. A `take` that straddles the ahead buffer's edge must return the right bytes and then peek the correct next byte. `take` at end of input should return a short count with nothing peeked, and a read failure in the middle should set `failure()` and advance the position by the taken count. A truncated xref subsection should keep its complete entries and drop the partial one. An object loaded through the read-ahead path should parse identically to one loaded byte by byte.